Searching slips across many months is slower than it should be, because every kept record is fully decoded from MacJapanese before any criterion is checked. I want the search to do less work per record while finding exactly the rows it finds today. The risk is double-byte text: a trail byte must never match an ASCII letter or a yen sign, half-width katakana with voiced marks must still match full-width katakana, and account numbers and amounts must read as they do now. The search cannot become faster at the cost of missing or inventing a match.

Today the criteria checks (amountMatches, numberMatches, titleMatches) take decoded QStrings. That means each record's fields are decoded and then folded, with NFKC, case folding and blank removal, before anything is compared. Most records in a month do not match a typed text. So most of that decoding is wasted. The date handling in the record scan also goes through a hash for every record.

My plan is to have the matchers take the field's stored bytes as a QByteArrayView. Before decoding, a cheap test rejects any field that holds none of the byte codes its folded text would need. For the searched text, I pick the character that the fewest codes can produce. If none of those codes occurs in the field, its folded text cannot contain the search text, and I skip it. Only the survivors are decoded and folded, so the final answer still comes from the same fold. I prefer this to folding the search text into bytes and running a byte search. Byte matching would get NFKC composition, full-width capitals, circled digits and blank removal wrong, and it would also have to find code boundaries itself. Speeding up the date counting in the scan is a separate piece of work, done by giving each date a slot by its last two bytes.

The hard part is making sure the prefilter never rejects a field that the decoded text would match, and never matches on bytes that are not real characters. The cases I need to cover are these:
- A lead/trail pair such as ア (0x83 0x41) must not count as the letter A. A letter A that really sits between katakana must count.
- 表 ends in 0x5C, which must not count as a yen sign, while a stored 0x5C on its own is ¥.
- Half-width ｶﾞｲｼｬ and ﾊﾟｰﾄ must meet full-width ガイシャ and パート both ways, so the prefilter's code sets must include every form that folds to the chosen character.
- A half-width voiced mark after a blank must stay apart from its kana, and a full-width ゛ after カ must not make ガ.
- Half-width, full-width and no-break (0xA0) blanks are ignored.
- ① is 1, and ＡＢＣ finds abc.
- Text must not match across the boundary between description and mark.
- A description cut inside a double-byte character must still be searched, not flagged as damaged.

Account and amount criteria need the same care on bytes:
- A title in half-width katakana with voiced marks is its full-width title, but not the title without the mark.
- Full-width capitals in a title match half-width lower case.
- An account number in full-width digits, or with a blank inside, matches 10, but 10A does not.
- An amount with decimals matches 1200.5, and its whole part alone does not match.
- Negative amounts work.
- An amount with a blank inside reads only up to the blank.
- Full-width digits in an amount read as no number.

The header comment for folded should point to where the fold now lives. The scan needs to know which sources to decode, so its signature changes too. The callers of scan and the fold helpers still need a look.

For the test, I add a data-driven case that writes a single December record built from raw field bytes. Fixture texts are encoded through MacJapanese::encode, with a fatal error if a text has no code. The test runs searchMonth for that month, then checks that the month is not damaged and that there is exactly one match or none. Each row tries one criterion, with the others left empty, so a failure points at the one rule that broke.